Each converter test file declares its own bare-integer copies of converter ids, such as kA2D2 = 1 and kD22M = 44. They can drift from the real ids, and trace messages show only numbers. Tests should take converter ids as a proper typed value and name converters readably.

Right now this test file defines kA2D2, kM2D2 and kD22M as plain ints. ExpectCalls and Convert take an int id and pass it on to CallAt and ConversionEngine::ConvertLine. If the engine's numbering changes, these literals silently point at a different converter. Nothing stops a test from passing an arbitrary number either. The other converter test files do the same with their own local tables, and a few pass magic numbers such as 1, 38 and 11 straight into Plan or PlanForPair.

I'm dropping the local table and changing the helper signatures to take ConverterId. That way the shared typed constants are used and the compiler checks every call site. I could have kept int and just imported shared ints, but that still lets any integer through. In sibling files, trace messages need testing::CodeOf(id) because streaming a typed id probably won't print a number usefully. This file's trace doesn't print the id, so it needs no such change. Loops like for (int id : {...}) also have to become ConverterId. The existing expectations should pass unchanged, which confirms the shared constants match the old values.